The database tests are slow. Every test builds a complete new database from nothing on each engine, and every new password is hashed at the production cost. The counters test opens its own database from an empty source. It also relies on today's date, so its results depend on when it runs. We want a fresh database to be cheap to get, and the tests to be reproducible.

Right now openFresh creates every table on a new database of the engine, every time it is called. The counters test goes further: it calls OpenDatabase on emptySource itself and fills its fixture for QDate::currentDate(). The full creation, plus password hashing at production cost, is what makes each test expensive. My plan is to do the full creation once per process and engine. After that, SQLite copies the resulting file, and PostgreSQL empties the program's tables and puts the rows of a new database back. Copying or truncating is much cheaper than rerunning the schema, and the creation and upgrade tests still start from emptySource, so they keep exercising that path.

The risk is a test that changes the layout, for example by adding an index or altering a function. On PostgreSQL, emptying the tables would then carry that change into the next test. So I'll describe the layout as sorted catalogue() lines, covering columns, indexes, constraints, triggers and functions with their rights and owner, and recreate the database when the lines differ. The upgrade test can reuse catalogue() to compare an upgraded database with a fresh one. The counter driver runs in other processes, so freshSource() has to say where the database is. Tests should cover that a reused database matches a freshly created one, and tst_sessions keeps one check at the production hash cost.